Comparing two decimal values with different scales, such as 187.4 beside 187.45, always takes the slow cross-scale path. This is the common case for prices of one instrument. Make such comparisons cheap when the values fit, with results unchanged and exact even near the 64-bit limits.

Right now operator< compares mantissas directly only when the scales match. Any other pair goes to lessAcrossScales, which is probably far heavier than needed. Prices of one instrument usually differ in scale by only a digit or two. My plan is to take the scale difference and multiply the mantissa of the shorter-scale value by the matching entry in Pow10Table. I check the multiply with __builtin_mul_overflow, and when it fits I compare the 64-bit integers. I limit the difference to 1..18 in each direction so the table index stays in range. If either check fails, the comparison still falls back to lessAcrossScales, so hard cases keep their current handling. This needs the pow10 include.

The xdecimal sum gets a similar fast path. A test should compare random pairs across scales 0–9, up to 19 digits and both signs, against exact __int128 arithmetic. It should check both a<b and b<a.